Two problems with full screen in the TV screen window. First, when the "r" player's picture is shown without the Maskit2 cover over it, double-clicking the picture does nothing, although double-clicking the cover asks that player for full screen. The picture itself should take the double click too. Second, when a player's full screen makes the whole window cover the screen, the window re-lays itself out to the screen size and forgets its own layout. The layout should stay as it was, and clicking the full-screen image again should return the window to its former size without asking the players again.

Right now the double click for the second player is wired only to Maskit2's DblClick signal, which calls m_tvPlayer2.SetFullScreen(). When Maskit2 is hidden, the click lands on TVPlayer2Video, and nothing in the window listens there. An event filter installed on m_ui.TVPlayer2Video handles this with no change to the player's widget. The filter catches a left-button MouseButtonDblClick, calls SetFullScreen and consumes the event. I skip it while the window is already full screen, so the player's own full-screen handling is left alone. The test should double-click the video for a real state of 0 and also of 3, with Maskit2 hidden, and expect only "TVPlayer2.SetFullScreen" in the log.

A player's full screen shows the host window full screen. That fires resizeEvent, which writes the new pixel size into the layout model, and resizeRule then rearranges the controls. The model's W and H are lost, and so are the video geometries. The fix is to return early from resizeEvent and from resizeRule whenever isFullScreen() is true. The stored layout then survives, and the normal-sized window maps back to it afterwards.

fullScreenClicked currently always asks the playing players for full screen. While the window is full screen it should call showNormal() and return, without asking the players anything. The test should switch panels and record the layout and the TVPlayer video rect. It then shows the window full screen, waits for the size to change, and checks that W, H and the rect stay the same. Then it clicks tv_fullscreen and expects an empty log, the window back to its old pixel size, and switchSkin and TVPlayer unchanged. I also declare the eventFilter override in the header and include QMouseEvent.